Several one-line definitions in the ScopelView wrapper run past the project's line-length limit: the anonymous-namespace ColorOf helper, SetPicture, SetMouseIcon and GetPoint. The formatter would rewrap them, so the file does not match the formatted style that the rest of the codebase (tests, Trellan, the dispatch tests) is being brought to. Reformat these definitions so the file conforms, with no change in behaviour, so that formatting checks stay clean and later diffs are not cluttered with whitespace noise.

The file defines most ScopelView accessors as single-line bodies that forward to control_->put, putRef, get or call on an id:: dispatch id. That style is fine while the line fits. ColorOf, SetPicture, SetMouseIcon and GetPoint carry longer expressions, such as QVariant::fromValue(...) or a braced argument list, and push the line past the limit the formatter enforces. The other files touched alongside this one get the same treatment: long EXPECT_EQ calls, loop bodies and bag.write calls are broken onto continuation lines. So this is one formatting pass across the project, not a fix to logic.

I want the result to be exactly what the formatter would produce, so that rerunning it is a no-op. For a function body that does not fit on one line, that means breaking after the opening brace, putting the single return or statement on its own indented line, and closing the brace on the next line. I keep the short neighbours, such as Color, BackColor, SetBackColor, ImageWidth and SetEnabled, on one line, because they fit and the formatter would leave them alone. Hand-wrapping them differently would only create churn the tool would undo.

Nothing semantic moves. The cast in ColorOf stays the same, as do the putRef call for MouseIcon and the {x, y} argument list for GetPoint. No test needs to change for this file, and the existing dispatch-id round-trip tests still cover these members. The only useful check is that the build and tests pass unchanged and that the formatter reports no remaining differences in this file.